Screen classes are still called by numbered form names such as Form7, Form13, Form20, Form4 and Form2. These names say nothing about what each screen does, so the code is hard to read and navigate. Each screen should carry a name that describes its role.

This file defines the screen that shows motions over the contest artwork. It derives from InfoScreen and is built from motionsCopies(). It sets up a styling helper with a JPEG picture filter, builds a background menu, and passes mouse presses to the menu or to the base class. The class is called Form7, which says nothing about any of that. The other screens have the same problem, so I am renaming them all together: the motions screen becomes MotionsScreen, the audience screen AudienceScreen, the title screen TitleScreen, the main menu MainMenu, and the contest details page ContestDetailsPage.

Behaviour does not change here. Only the qualified names on the constructor, destructor, createMenu and mousePressEvent move to the new class name. The header declaration has to be renamed as well. So does every other reference, such as screen<...>() and variables<...>() lookups, member-function pointers in connect calls, and registry entries. The build will catch any I miss. I don't need a new test. The existing screen tests just have to compile and pass under the new names.